The voice-output dialog's latency self-test shows the result as "N/20" with the 20 hard-coded in the display text. The number of clicks the measurement plays is set somewhere else, so the two can drift apart. The result also leaves no trace in the log. I want the shown total to always match the clicks actually played, and each run's outcome logged so it can be checked afterwards.

RunSelfTest calls MeasureTriggerToMicrophone with the virtual microphone name and m_board.play, and does not pass a click count. The count therefore lives inside the measurement, while the dialog writes "（%2/20）" literally. If the measurement's default changes, the dialog reports a wrong denominator. I'll add a kSelfTestClicks constant in the anonymous namespace and pass it as a third argument. That means MeasureTriggerToMicrophone has to accept a count, and its declaration and definition in the voice output code need a look to confirm or add that parameter. The result text then uses %3 with the same constant. Keeping the count in one place here is better than reading a default from the audio side, because the dialog is what shows it.

For the log, I'll include log/log.h and call LogInfo under LogCategory::Audio right after measuring. It goes before the medianMs < 0 branch, so a run where nothing was heard is still recorded. The log line shows how many clicks were heard out of the total and the median in ms. std::to_string on the double gives six decimals, which is fine for a log. A test should pin down that the displayed total equals the clicks played, both when some are missed and when none are heard.